When a window (the help, say) has to overlap a browser that stays on top, the placement only treats that browser as something to avoid as a whole. Once it can't avoid it, nothing stops it from landing on the browser's title bar or buttons, and the browser becomes hard to use. Where it must meet a window on top, the placed window should leave that window's title bar and buttons clear, as far as it can. The parts the caller explicitly asked to keep clear, such as a dialog's buttons, still come first.

Right now the placement query takes Avoid and KeepClear. When windows on top are to be avoided, the Qt side pushes each one's whole frame into Avoid. KeepClear only holds what the caller passed. So if no spot misses a stay-on-top browser, the placer has no reason to prefer its list over its button row. I want a second, lower-priority list on the query, AlsoKeepClear. On the Qt side, OnTop(w) will return the widgets rather than their rects, so for each one I can add its frame to Avoid and also the parts PartsToKeepClear gives for it. Any part that already sits in the caller's keepClear is skipped, so it isn't listed twice at two priorities.

I keep this as a separate list rather than merging it into KeepClear on purpose. If both lists counted equally, a browser's button row could outweigh the dialog the user is actually working in. The wanted order is strict: KeepClear is honoured first, then AlsoKeepClear as far as that allows. When even that can't be met, the window should shrink to where it covers least of these parts.

The tests need a new AlsoKeepClear field in Case, defaulting to empty so the existing cases are unchanged, and it has to be copied into the query. I'll add a 1024×500 browser on top across the screen's upper part, with its buttons along its bottom. The first case pins the easy outcome: the help sits over the browser's list at its minimum height, above the buttons. The second case adds a dialog band whose buttons are in KeepClear. Nothing then clears both sets, so the help must sit at its smallest size where it covers least of the browser's buttons. It must never trade the dialog's buttons for the browser's.